The recover command starts the recovery session without first confirming that the cable answers. A failed recovery always exits with the generic failure status. Recover should check the connection up front and report session failures with the same specific exit statuses the other cable commands use, so scripts can tell failures apart.

Right now RunRecoverCommand resolves the backend and opens the TracedCable link with tracing, then goes straight into the session and calls RecoverCartridge. If the cable is unplugged or does not respond, that problem only shows up as a failed report inside the recovery. Every failed report also collapses to kExitFailed, so a caller cannot tell a missing connection from a verify failure or some other session error. I want recover to behave like its sibling commands: call ConnectCable on the backend right after the link opens and return its status directly if it is not kExitOk. Then, for a failed report, map it through FailedSessionStatus instead of hard-coding kExitFailed.

I am reusing those existing helpers rather than building a recover-specific mapping, so the exit codes stay consistent across commands. I still need to check that FailedSessionStatus accepts a DownloadReport. The trace-commit failure still overrides the status with kExitFailed, and I am keeping that. Tests should check that an unreachable cable returns the connect status without starting recovery, and that a failed recovery returns the specific mapped status.